The tunnel's select loop can crash when the speed side channel is marked active but its object does not exist, for example before it is set up or after it is torn down. The loop should keep serving the main connection instead of crashing.

In select_loop, the local speed flag decides whether the second pollfd slot watches ctx.speed->fd(). The line just above already checks ctx.speed before calling tick(), which suggests the pointer can legitimately be null while speed is true. Building fds[1] dereferences ctx.speed on the flag alone, so that window is a null dereference. The smallest fix is to require both the flag and the pointer before reading the fd, and otherwise pass -1. poll ignores an entry with a negative fd, so only the TLS descriptor is waited on.

I am not changing how speed itself is computed. Its meaning is also used for speed_live and for wait_for_input, and redefining it could shift the silence-timing logic. I still need to check how wait_for_input and after_wait treat fds[1] when speed is true but the fd is -1. A test should drive the loop with the speed flag on and ctx.speed null, and confirm it polls only the TLS socket without crashing.